The expression builder's variable list builds each entry's "name (unit)" text itself. Now that export and experimental-data loading are arriving, the same variable labels should come from one shared place. That way the builder and the export code show the same text and cannot drift apart.

Today open_builder_dialog loops over variable_count(), calls variable_info(i, name, unit) and glues name + " (" + unit + ")" before adding it to IDC_VARIABLE_LIST with LB_ADDSTRING. The export work brings in a data-side export header. Export to file and to spreadsheet will probably label variables the same way. If every caller keeps its own formatting, the builder and the exported files can disagree, for example on a variable with no unit. So I'll have the dialog ask variable_list_text(i) from "../../data/export.h" for the finished string and drop the local locals and concatenation. I could leave the builder alone and duplicate the format in export, but that repeats exactly the thing likely to drift.

The loop bounds, the list-box call and the disabling of buttons after last_function_button stay as they are. I still need to check that variable_list_text gives the same "name (unit)" text the builder showed before, including for empty units. A test should compare its output with the old format for each variable index.